In the people browse, a child list limited to the highlighted customer's people should stay limited to that customer when the user switches it to the file's own order ("File Sequence") from the column-header menu. Every order of a limited list should show the same set of records; in record order that range should also be read without passing over the whole file.

In PeopleSorvex::bindColumns, the customer range is evidently not attached to sort order 1, the file's own order, so that order probably shows more than the customer's people. I will attach range_ to order 1 on PPL:SysId when it is valid, then restore the current order. At the view level, chooseLocalPlan returns at once when there are no order items, so a record-order view never uses a key. The code that finds a key whose components the filter fully fixes already exists in the "no key serves the first item" branch. I will move it into fixedKeyRange and call it from both places. With no items, a fixed range walked in that key gives the same records in record order, so Plan::Key fits there; the other branch keeps KeyRuns or Sorted. A blank value on an OPT key still gives no range.

The view tests should check an empty order with a filter such as PPL:Id = 7, and one with CustNumber and Salary. The browse test should choose "File Sequence" on the child list and wait until it holds exactly customer 4's people in any order, with Last Name still first. The earlier initial-order check should wait for the ordered rows rather than read them once, since the list probably fills after a delay.